Two gaps in the resort board's tutorial need closing. First, a lesson has no way to keep a pointer or hint widget next to a particular guest as she walks around the board. Lessons need this to show the player which customer to pick up. Second, when a tutorial finishes or is stopped, the clock and the hearts it switched off stay off. Its drop limits and kept steps also linger, so the level can stand still for good. After a lesson ends, the level should run normally again.

Right now `PlayResort::HandleScriptCommand` handles the tutorial's commands, and `Update` raises widgets, calls `CheckTutorialWait`, then returns early unless "timer" is enabled. Nothing overrides `OnScriptFinished`. If a lesson disabled "timer" or "heart-timer", or set drop targets through `SetTargets`, and then ended before undoing that, the state stays as it was. With "timer" off, `Update` never advances `mTickCount`, so the level never ends. I'll override `OnScriptFinished`, call the base first, and then reset everything. That means clearing the targets with `SetTargets({}, {})`, emptying `mKeptSteps`, and re-enabling both features. The reset is unconditional because nothing the lesson waits for can arrive once it's gone.

For the pointer, I'll add a "follow-customer" command that takes the attributes customer, id, x and y. It looks up the first customer in `mCustomers` with that name and stores the widget name, a `WidgetRef<Customer>` and the offset in a small member struct. I'll use a weak ref rather than a raw pointer so a guest who leaves doesn't dangle. Each tick in `Update`, I'll reposition the widget before the timer check, so it follows her even while the clock is paused. The placement takes her figure top via `GetFigureTop`, converts it through screen coordinates into the pointer widget's parent space, and adds the offset. If she is no longer a child of the board, the follow ends and the widget stays where it was. An empty or unmatched name also clears the follow. A missing widget, a widget with no parent, or a figure with no top just skips that tick. The follow also ends when the script finishes.

Tests should cover several things. After a lesson that disabled both features ends, ticks count again and the level can finish. Drop limits are gone after the lesson ends. The pointer tracks a moving guest with the given offset. Once she leaves, the pointer stops moving and stays in place.